A damaged map file can hold text that the map writer would refuse, such as a pile variable containing "|" or an NPC name containing ",". Today the load accepts it. The author only finds out at save time, through a bare message about a field, after working on a map that can no longer be saved.

The load should refuse such a file and say which record is at fault, for example "The pile at 8;9" or "The map's settings", along with the field and character. The save-time refusals that writers give today should keep the same wording.

Right now every check in this file returns a finished sentence. The `Fit` helper walks a record's texts in order, and the first time `FirstUnfitCharacter` finds a character a field cannot hold, it stores `UnfitFieldError(field, c)` as a `std::optional<std::string>`. Every `UnfitField` overload and every private `UnfitAction` returns that string, and `RefuseUnfit` hands it straight to the writers. That is fine for a writer that only needs to refuse. It is not enough for the map loader. The loader wants to say "The pile at 8;9 cannot be kept: its field …", so it needs to know which field failed and on which character, and it needs that for each pile, NPC, warp tile and the map's own settings.

The root issue is that the check formats the error too early. Once the `RecordField` and the character have been turned into text, a caller that wants to phrase things differently can only parse the sentence back, which is fragile. Another option is to pass a record description into every `UnfitField` overload so it can build the longer sentence itself. That drags loader wording into the format layer and changes every signature anyway. I would rather have the checks return the plain facts: a small `Misfit` struct holding the `RecordField` and the `char`, declared in the header. The header then needs `formats/field_rules.h` for `RecordField`.

I'll rename the overloads to `MisfitOf` instead of changing `UnfitField`'s return type in place. Existing writers call `UnfitField(record)` and expect a string. A single header template `UnfitField` that returns `UnfitFieldError(MisfitOf(record))` keeps all of them compiling, with their messages produced exactly as before. If I kept the same name for both the struct-returning and string-returning forms, the non-template overloads would win over the template and callers would fail to compile on the wrong type.

Inside `Fit`, `unfit_` becomes `std::optional<Misfit>`, and the overload that absorbs a nested result takes `std::optional<Misfit>`. `each` and the map's enemy list then go through `MisfitOf`. The private `UnfitAction` helpers keep their names but return `Misfit`, and the `ActionData` visitor just forwards. A new `UnfitFieldError(const std::optional<Misfit>&)` turns nothing into nothing and otherwise calls the existing two-argument `UnfitFieldError`, so the text lives in one place.

Behaviour has to stay the same. The `!unfit_` guards remain, so the first misfit in walk order still wins, including one that comes from a nested list or shop article. A record that fits still yields `nullopt`. The character is the raw `char`, which covers high bytes like `\xA5` in a map path. Whatever produces the loader's record-naming message, probably `UnfitMapRecord`, needs a look to make sure it builds on `MisfitOf`. The loader should also check the map as `BuildLevelMap` would write it, not the raw parsed records, so that load and save agree.

The tests should damage a good built map one record at a time and confirm that `ReadLevelMap` fails with an error starting "<record> cannot be kept: its field ". The error should also name the field. The cases are a pile variable holding "|" (PileVariable), an NPC name holding "," (NPCName), a warp tile target with `\xA5` (WarpTargetMap), and a screen warp edge with `\xA5` (ScreenWarpMap). The undamaged map must still load. The existing writer tests should keep passing with unchanged messages, which shows the template `UnfitField` preserves the old wording.